When a vesk run ends, the console gives no summary: nobody can see at a glance how many frames were read and tested, why any were left untested, how many events of each class were found, or where the results and the review page are. Starting vesk in a folder with no frames only reports the missing first frame and does not say how vesk is meant to be started. A user's mask.png, or one given with --mask, should be checked against the frames before the parameter menu, applied to the whole run, and acknowledged with a notice.

Right now `run_vesk` ends in a run of early returns. If `write_run_info` fails, it prints the error and returns 1. If flushing `out` fails, it prints that the console text is lost and returns 1. Otherwise it returns an exit code built from `outcome.completed`, `outcome.lost_output`, `outcome.stopped` and `options.follow`. None of these paths says what the run did, and the early returns would skip any closing text I put after them. So I want the failure tracked in a `failed` flag and a separate `console_lost` flag, with one return at the end and the summary printed before it. A followed recording still counts as successful when a signal stops it, the same as the old expression.

I want the closing lines to come from a free function, `run_end_lines(run_dir, outcome)`, declared in the header. That way a test can call it directly without going through a whole run. The frame line needs counts that `RunOutcome` does not carry today. `frames_read` is the end's count, so `frames_taken` and `frames_tested` get set in the processing loop. When taken exceeds tested, the line gives a reason: stopped by a signal, stopped on an error, or otherwise too few frames after a gap to fill a ring. `frames_text` from the message header handles the singular and plural.

For the event counts, I could have each output tally events as it writes them. I would rather read flashes.csv back through `read_flashes_csv`. The summary should match the file the user actually opens, and it should not need a new channel out of the outputs. If the file cannot be read, the line says the events were not counted, because the real fault was reported when the file was written. Classes are counted in a fixed order, classes with a zero count are left out, and the event/events wording follows the row count. The last line names the run folder and either its review page or "no review page". Paths go through `lexically_normal`, and an empty path becomes ".". The summary is printed only when `frames_taken > 0`, since a run that never filled its ring has already said why. If the console is lost, the lines still go to `err`, with `nullptr` passed for `out` so the broken stream is not flushed again.

For a folder with no frames, I only append `kNoFramesHint` when there is no recording and frame 0 does not exist under `symlink_status`. If a0 is present but unreadable, that is a different problem, and the hint would mislead.

The mask is loaded after `check_flash_folder` and before the menu, so a bad mask stops the run before any long interactive setup. `load_mask` installs the `--mask` file into the run folder when one is given, loads the run's mask.png against the geometry, and prints `mask_notice` when there is a mask. The pixels live in a local vector in `run_vesk` for the whole run. `options.scan_mask` is set from it and then copied into `parameters.thresholds.mask`. It is probably a non-owning view, so the vector has to outlive the run. The tune path loads the same mask, and `survey_night` and the tune request get it, so tuning and detection use the same pixels.

Tests should cover several things in `run_end_lines`: the untested reason for each of the three cases, an unreadable flashes.csv, no events, and mixed classes with their order and singular wording. They should also cover the review page being present and absent. Beyond that, a folder without a0 should get the hint and one with a0 should not. The exit code should be 1 when run_info fails while the summary still prints, and the exit code for a followed run stopped by a signal should be 0.